The history page's daily result for one instance and one day can hold thousands of samples with dozens of columns. It now arrives from the query held column by column, with repeated texts stored once. The result pane still expects a list of QVariant rows. It hands that list to the grid and reads it again on the job thread to draw the chart.

The pane should show and chart the result as it arrives, without rebuilding a row per sample. What the user sees must not change: the same cells in the grid, the same times, and the same chart points, with gaps where a value is empty or not a number.

Today the pane's setResult hands the grid GridRows made from result.columns and result.rows, and everything else reads back through m_model->rows(). fieldIndex looks the field up in the model's fields. draw tests rows.rows for emptiness and captures the QList into the job lambda, relying on the list being shared and never written. readTimes walks the rows and bounds the column against each row's size. drawColumn converts each cell with toDouble. A null cell becomes NaN because ok stays false, and a non-numeric text becomes NaN too. All of this assumes the result is a QList<QVariantList>. Once the query returns a columnar HistoryResult, that list exists only if someone builds it, and building it for a whole day is the cost I want to avoid.

So the pane keeps the HistoryResult itself in a new m_result member, and the grid reads cells from it where they are. I give the grid a small GridSource implementation that owns a copy of the result and answers rowCount and value(row, field). It goes in as the third part of GridRows, with the row list left empty. I still need to check that the grid model reads through the source whenever one is set, for display, sorting, and anything else that touches its rows. I could call toRows() and keep the old path, but that recreates exactly the per-cell QVariant lists the new layout exists to avoid, so it only fits tests and small uses.

The pane then reads from m_result instead of the model. fieldIndex uses m_result.columns, draw checks m_result.isEmpty(), and clear resets m_result along with the model. Otherwise a cleared pane would still draw the old result. readTimes takes the result and reads result.value(row, column). Its old per-row bound is gone, so for an out-of-range column I rely on value returning an invalid QVariant, which the reader then treats as no time. The column >= 0 check stays. drawColumn uses result.number(i, column) in place of its own toDouble. That should keep the old meaning, NaN for a null and for text that is not a number, and it avoids making a QVariant per point.

Thread safety is the same argument as before with a different owner. The job lambda captures m_result by value. The result's copies share their column data, and neither the GUI thread nor the grid's source ever writes to it. The grid's source holds its own copy, so the grid and the drawer can both outlive a later setResult without touching freed memory. The generation counters already discard stale drawings.

Other code has to follow. The header's rows() accessor becomes result(), and hasRows tests m_result. Callers of the pane's rows(), probably the page and its tests, need to move to result() or its value and rowCount. Tests that iterate r.rows switch to toRows() or rowCount(). The comment on drawColumn changes from "the result's list" to the values that a result's copies share.

A test should pin the chart's points for a column that mixes numbers, nulls and text. Nulls and text must come out as gaps, and numbers must come through exactly. The times must match the stored collection_time. After clear(), drawing must yield no points and hasRows must be false. A chart field that names no column must draw nothing. The grid's cells must show the same text as the old row-based model did, including runs of equal texts that the result stores only once.